Today the standalone patch run reports success even when OmbrixUtil fails to rebuild the asset database, and leftovers from an already committed patch are not dealt with before the walk starts. A failed rebuild should fail the run and stay owed, so that it gets redone instead of leaving a stale database behind.

At present, RunStandalone walks the chain. When CurrentVersion reaches FinalVersion, it clears the target version, calls RebuildAssetDatabase and returns true no matter what happened. RebuildAssetDatabase returns void. It waits for the utility without checking the exit code, and it only reports a launch failure. So a utility that exits nonzero or gets killed looks like success. I am making RebuildAssetDatabase return true only when the child ended and exited with 0. Otherwise it reports at level 2, with the exit code when the utility was started. The existing tests need to change: the exit-code-7 case should now expect false and a final level-2 message containing "ended with code 7", and the launch-failure case should expect false.

In RunStandalone I do not want to just return the rebuild result. The unfinished rebuild has to stay owed across runs. That means going through the journal/guard logic in PatchGuard.h. So the run starts by settling any committed patch with SettleCommittedPatch and bails out if that fails, and the final step becomes RebuildAndSettle. I still need to check how the journal records the owed rebuild in PatchGuard. The header comment on RunStandalone also needs updating.